When an encrypted database file is open, a second connection to the same file on another thread (for example a background reader) cannot open it, because nothing remembers the key the first connection used. Such readers should work for keyed files just as they do for plain ones.

Right now the connection class remembers its path_ and readOnly_ flag, so a background reader can ask the existing connection where the file is. It has no record of the key the file was opened with, though. For an encrypted file a second sqlite3 handle opened from the path alone probably cannot read anything. I'm going to store the key on the connection next to the path as a QByteArray, which needs the QByteArray include. An empty key means a plain file. A getter and a setter let the code that opens the file record the key, and a reader on another thread can copy it out.

I'm keeping the key in the connection rather than passing it separately through every caller. That way the connection stays the one place that describes how to reopen its file. The setter takes the key by value and moves it in. Whatever opens or rekeys the database still needs a look so it calls setKey. The code that opens the second reader has to pass key() through when it isn't empty. A test should open a keyed file, start a reader on another thread and check that the reader sees the data. It should also check that a plain file still opens with an empty key.